While the drive connection is opening or closing, the main window freezes. Uploading the setup parameters and the other long bus exchanges run on the UI thread, so the window does not repaint, shows no sign of activity, and cannot be closed cleanly. Closing the window is only held back while an opening is under way, not while a closing is. The window should stay responsive during both, show a busy indicator in the status bar, and, if the user closes the program partway through, let the running operation stop first before the window shuts.

Today the main window's closeEvent asks connection_->opening() whether an opening is in progress. If one is, it defers the close through requestProgramClose and ignores the event. A closing of the connection also uses the block-table thread and the facade, yet it gets no such protection. uploadSetupParameters calls TabSheet2->ReadSetupParameters() directly on the UI thread, so the event loop stalls for the whole upload. applyControlWordCommand hands control to positionControl_->STW_CBChange(), which reads the combo box and acts on it in one step. That ties the connection logic to the widget's change handler. The connection needs to read the chosen command and show it as two separate steps.

My plan is to have the connection report a general busy() state that covers both opening and closing, and to have closeEvent check that instead of opening(). I will pass ReadSetupParameters the RunOffUiThread runner so the blocking work leaves the UI thread while the window keeps processing events. The status bar gets a ProgressIndicator that is built in buildForm and handed by reference into DriveConnection, which calls begin and end around the operation. I am splitting applyControlWordCommand into controlWordCommand(), which reads STW_CB's current index, and showControlWordCommand(int), which forwards to positionControl_->showCommand. The header declarations have to follow, along with ConnectionView, which probably needs a look. I considered keeping a separate flag for closing, but a single busy state is simpler, and closeEvent only cares whether the thread and facade are in use.

Edge cases: once the event loop keeps running, a second Init click can arrive while the operation is still going, and the connection has to ignore it. A close request during settling has to drop the enable bit so the operation ends promptly. Tests should hold the longest UI stall under a bound while opening on a real-time line. They should also check that a close during opening or closing finishes within a time limit, and that the progress bar appears and then goes away.